A JSON number written with a fraction or a tiny exponent, such as "1e-400" or "0.99999999999999999999", parses to a double that is already whole, yet it stays a double. Writing that value out gives text like "0" or "1", and reading that back gives an integer, so a round trip changes the value's kind. A number should parse as an integer whenever its double is whole and fits 64 bits. Numbers whose text is whole but too large for 64 bits stay doubles.

Today exactInteger reads the number text before any rounding and returns an optional int64. When the text is whole and fits, the value is an integer. Otherwise the parser falls back to the double. That fallback covers two different cases: a non-zero digit below the point, and a whole number beyond the int64 range. In the first case the double can still come out whole. "1e-400" underflows to 0.0. "9007199254740993.00000000000000000000001" rounds to 9007199254740994.0. These stay doubles even though no text we write for them could read back as a fraction.

So I need exactInteger to say which case it found. I'll replace it with readExactly, which returns a small ExactReading holding a kind (fraction, wholeBeyondRange, whole) and the integer. A flag next to the optional would also work, but the three named kinds make the caller's branches plain. For a fraction, I check the parsed double with wholeInRange. It takes a whole double in the half-open range [-2^63, 2^63) and yields that integer. The upper bound must be exclusive, because 2^63 is exactly representable and does not fit. A whole text beyond range stays a double as before, so "1e19" still gives 1e19. Since the optional is gone, the <optional> include goes too.

Tests should pin the edges. "1e-400" and "1e-999999999" give integer 0. "0.99999999999999999999" gives 1. The past-the-tie case gives int64 9007199254740994. "-9223372036854775808.5" rounds to -2^63 and must land on int64 min. Elsewhere, a refusal test uses "9007199254740993.5" as its fraction, but that now rounds to a whole number and would probably turn into an integer. It needs a value whose double keeps its half, such as 2251799813685248.5.